The calendar store fetches each range once and then serves that result for the rest of the run. For past and future weeks or months that is correct. A range that contains today is different. Scores, kickoff times and statuses change during the day, so the football week and the favourite-teams calendar go stale while the app stays open.

A face on screen should be able to ask again for a range that holds today and get fresh games. Every other range should stay fetched once. A re-read that fails should not replace a good answer with a partial one. Faces should also be able to tell when their data was last fetched.

Today `CalendarCache::load` returns the stored map as soon as `cached(key)` has one. That means `calendarDays` and `footballWeek` ask the network only once per key. Only a complete fetch is stored. A failed or cut-short load is recorded in `m_failed` and its partial games are returned. Overlapping loads of one key share a fetch through `m_inFlight`. None of this lets a caller say "I want the current answer", so the week that contains today cannot refresh.

I want callers to state which reading they want: any stored answer, or the current one. The default stays the stored reading so existing callers behave as before. A re-read only makes sense when the range holds today. I'll add a static helper that compares day keys: `dayKey(from) <= dayKey(Clock::now())` and that key `<= dayKey(to)`. "myteams" always counts as holding today, because the favourite teams' calendars run through the season. I could have put a time-to-live on every key instead. I'm not doing that, because past and future ranges really cannot change while the app runs, and refetching them would just repeat work. `load` gains a reread flag, and when it is set the stored shortcut is skipped. The in-flight sharing still applies, so a re-read that overlaps another load of the same key waits for it and does not start a second fetch.

The tricky case is a re-read that fails. If I returned its partial games, a screen that already had a whole answer would show half the games next to a gap. So when the fetch is incomplete and a stored map exists, the stored map is what gets returned, and `m_failed` still marks the key so the face knows the read failed. I'll keep an `m_updatedAt` hash, set on every complete store and cleared in `resetForTesting`, and expose it through `updatedAt(key)`. That lets the football week view show an offline status along the lines of "last updated at". The view also needs to change: it should load every time it is shown, re-read on a timer while visible, and say "Games couldn't be loaded" rather than "No games" when nothing is known.

Tests should check four cases once the key has been stored. This week with the current reading fetches again, with one request each to nfl and cfb. This week with the stored reading fetches nothing, and so do next week and last week even with the current reading. "myteams" with the current reading fetches again. A failed re-read should return the previously stored map.